The loop of the zrev2 reverb's late stage runs freeverb3's anti-denormal step on every recursion at every sample: the shelving biquads, the interpolated reads of the diffuser and delay lines, and the first-order output filters. On the plug-in's audio thread, denormal results are already flushed to zero, so that step almost never changes anything, yet it costs time on the wide-lane path. I want the wider path to skip that work where the output stays bit-identical. A non-finite value anywhere must still give exactly what the full path gives.

Today `loopbank::step` pushes each sample through `high.process`, `low.process` and two line reads. Each of them wraps its recursion in `flush`. `scalarlines::read` flushes `last` after the interpolation, the biquads flush inside `directFormOneStep`, and `iir1stlanes::process` flushes both `y` and `state`. That is several flush calls per lane per sample on the hot path. When the thread's MXCSR flush-to-zero bit is set, every arithmetic result is already a normal number, a zero, or not finite. So the only thing the anti-denormal step can still change is a value that is not finite.

That gives me a cheap plan with a fallback. I run the chunk without the flushes first. If every output sample and every memory the chunk leaves behind is within `float` max, then no non-finite value ever appeared, and the bits match a flushed run. A non-finite value either reaches that step's output through the hadamard mix, or it stays in a shelf memory or in an interpolator's `last`. If that check fails, I roll back to the chunk's start and run it again with the flushes. I prefer this to a cheaper flush or a per-sample check: it keeps the hot loop branch-free, and the check runs once per chunk over data I already have.

To roll back I need to capture the state at the start of a chunk. On the loop side that is the shelves' four memories each, plus each line set's read position and interpolator. I am giving `biquadlanes` a `memories`/`restore` pair and `iir1stlanes` a `memory`/`restore` pair. The line type gets `start`/`restart` and `holdsWrites`. Rollback is only sound if the lines defer their writes until `finishChunk`; otherwise the first pass has already overwritten the delay memory. `scalarlines` writes straight away, so it reports `holdsWrites` as false and has an empty `Start`. `loopbank::canRunAgain` asks both line sets, and the caller only tries the fast pass on the AVX2 lanes when that is true. Presumably the AVX2 lines hold their writes, but I still need to check that their `start`/`restart` really restore the read indices and `last`.

The template parameter `flushes` defaults to true everywhere. That way existing callers, the portable path and other engines keep today's behaviour untouched. `runLoopWith` splits into a driver and `runLoopSteps<ownTaps, flushes>`. `finishChunk` moves to the driver so it runs exactly once, after whichever pass succeeded. `mixOutput` gets the same treatment for its output HPF/LPF. The spin combs are pulled out into their own loop so the filters can be re-run from saved memories. The output filters skip the fast pass when `Pair` is the portable pair.

There are edge cases to get right. NaN has to fail the check, and `within` uses `abs(v) <= limit`, so NaN fails it. Infinity fails too, because the limit is `max`. A non-finite value that is overwritten inside the chunk would be missed, but the argument says every such value surfaces in an output or a memory first. `memoriesFinite` must therefore cover all eight biquad memories and both `last` lane sets. `denormalResultsFlushToZero` returns false when SSE2 is not defined, which keeps non-x86 builds on the flushed path.

Tests should render the same input through the scalar and wide paths and require identical bits. Then they should poison one state value at a chosen sample with NaN, infinity or a huge value, and require that the fast path falls back and still matches the flushed path bit for bit. The test helper is already gaining a `Poison` hook and `makeTail` for this. Tests also need to run with flush-to-zero both on and off.